The text-codec test feeding a UTF-8 byte-order mark before "Café" spells the word as raw hex bytes but expects it back as a plain literal. Readers can't easily tell the two are the same text. The test should state this plainly, matching the tidier formatting elsewhere.

The case checks that behind the mark any valid UTF-8 is taken as is. Its input is two adjacent string literals: the three mark bytes, then "Caf\xC3\xA9". The expected value is the literal "Café". A reader has to decode C3 A9 in their head to see that input and output are the same word. The expected side already relies on the source and execution charset being UTF-8, so writing the input the same way adds no new assumption. It also ties both sides to one encoding of the text, so they cannot drift apart.

I keep the mark as hex, since it is invisible when written as a character. I join it to the word with std::string concatenation instead of adjacent literals. That makes the boundary after the \xBF escape obvious, so nobody reads the escape as running into the letters. The other cases in this test stay as they are, because their point is the bytes themselves: the GBK "我" behind the mark and the C2 A1 case. The assertion should still pin down that the mark is stripped and the UTF-8 body comes back unchanged.